When a CBOR input has a shared value reference (tag 29) that points at a shareable mark (tag 28) whose value is still being read, the value contains itself. The checker accepts such a cycle today, but an R value cannot hold one. The checker should reject the input with a clear improper-value error that says which value the reference names and that it is a cycle. The error messages for references that name nothing should also say which index was asked for and how many were available.

Right now the tag 29 check in vx_rule_extended_tag only compares the index against mark_count minus item_mark_base. That catches references to marks that do not exist yet, but a mark counts as soon as its tag 28 is read. So a reference nested inside the marked value's own content passes, and the checker accepts a self-containing value. To catch it, the checker must know which marks are still open, meaning their element or container has not been closed.

The string-reference namespaces already work this way. Each element records how many namespaces its tags opened in ns_opened, that count is copied into the frame when a container opens, and vx_rule_close_namespaces removes them once the element or frame is read. I'll use the same pattern for marks. The state gets an open_marks stack of mark indices, and it stays in ascending order because marks are numbered as they are read, which lets me look one up with vx_sorted_find. The element and the frame each get a marks_opened count. vx_rule_close_namespaces takes that count as a third argument and pops that many marks. The walk has to zero e.marks_opened for each element, copy it into the frame in vx_open_frame, pass it at both close sites, and reset n_open_marks for each top-level item. The lookup key is item_mark_base plus n, since references are relative to the current item.

Tests should cover a tag 28 array holding tag 29 with index 0, which must fail as a cycle. A sibling reference made after the marked value has closed must still pass. Nested marks inside the same item are another case worth a test. The new messages for references that name nothing print the index and the available count with snprintf into R_alloc buffers.